The console has no way to show an endurance event's driving-time rules. Operators cannot see on a car's panel how long the current driver may keep driving before a change is due. They also cannot see whether the car owes changes or stops, or whether it has breached a rule. The driver pop-up lists per-driver totals only, with no breakdown into stints, pit stops and breaches. The console also has no button for setting up the rules. Operators need this in front of them during a race, so that a forced change is not missed.

Today the car panel's frames are fixed in twips. The driver frame starts at 900 and is 1815 tall, so it ends at 2715. The lap grid starts at 2715 and is 2490 tall. The driver pop-up, Frm_DriverLap, starts at 2715 and is 1800 tall. Inside the pop-up, the driver grid takes 1515 twips of height at 225. The button column in kConsoleControls ends with Btn_Start, Btn_Write and Btn_End. Nothing is free on the panel for a rules line, and nothing is free in the pop-up for a second table.

I want to add one line between the driver frame and the lap grid, as kRuleLine. It has Lbl_ChangeDue at 30,2730, 1470 wide, for the bold time-left figure. Lbl_RuleNote follows at 1530, 3480 wide, for the rest of the rules' message. Both are 240 tall. The lap grid then starts at 2985 and is 2220 tall, so it still ends at 5205. I would rather shorten the grid than move it, because the frames above keep their places. The pop-up moves to 2985 with the same 2220 height. That way it covers the lap grid exactly and the rules line stays readable while it is open. Inside the pop-up, the driver grid shrinks to 795 tall. The new stint grid goes at 1050, 1140 tall, with five column widths for its shown columns at 8 pt; the sixth, the note, takes the remaining width. Btn_Rules goes under the all-cars message at 3810,4230.

Other places have to change too. PanelState needs the two labels and a Spd_Stints grid. The panel builds and renders them. The registry and the design and startup states need the new controls, including the stint headers. SetSlotControls shows and hides the labels with the slot. A test should check two things about the kRuleLine rects: they do not overlap the driver frame or the lap grid, and they stay inside the 4980 panel width. It should also check that the stint grid ends inside the pop-up's 2220 height, and that Btn_Rules does not overlap Btn_Write or Btn_End.